Byte-order decoding is written out by hand in several places. The stream readers repeat the same shifts for resources and for files, and loaders that already hold bytes in memory have no shared way to decode them. There is also no way to read the rest of an open file into memory in one call with a clear error. One shared set of helpers should cover both needs, so every loader decodes values the same way.

Today each of vtfReadLE16/LE32/BE16/BE32 and vtFileReadLE16 and its siblings has its own copy of the shift expression. A loader that holds a buffer, probably the XM loader, has nothing to call for it. I will put small inline getLE16/getLE32/getBE16/getBE32 in this header, building the 32-bit forms from the 16-bit ones with casts to uint32_t before the shift, so a byte with the top bit set is never shifted into the sign bit of an int. The stream readers then become a readValue template, one overload for VTResource and one for FILE, that takes the getter as a function pointer. *out is still written only on success, as before.

I will also declare vtFileReadAll. It reads from the file's current position to the end into a vtMalloc buffer and returns 0 or an errno: ENOMEM if allocation fails, EFBIG past 4 GiB because the size is a uint32_t. *data is set to null on any failure. Tests should cover the top-bit byte cases for each getter, a read from an offset of more than the first 64 KiB buffer holds, an empty read at end of file that still returns a buffer, and a write-only file whose read fails and leaves data null and size 0.